The two on-screen tests for the wait notice have nearly identical bodies, and their names cover only half of what each checks: the "readable" test also expects the notice to be gone, and the "gone" test also reads it. They should become one test that states both expectations and runs both situations: busy from the start, and busy after running the event loop.

Today `ReadableWhileItsOwnerBlocks` builds an `OFD_wait_form` with "computing, please wait ...", reads the notice at its origin through `screen_`, and after destruction calls `expect_gone`. `GoneAsSoonAsDestroyed` does the same with "50% done", except that it first calls `settle(notice.form)` to mimic an owner that ran its event loop before getting busy. So both tests check readability and disappearance, and the only real variable is whether `settle` runs. Two separate tests repeat the same setup and make a reader compare two bodies to find that single difference.

I'll fold them into one test named for both expectations and loop over a `settled` flag of false then true. The flag picks the message and decides whether `settle` is called. I keep the distinct messages so a failed `expect_notice` still shows which case broke. I also keep one comment about the owner being busy until destruction, plus a short note saying what the flag stands for. Both passes now share one `screen_`, so the first notice has to be gone before the second is created. The loop checks that with `expect_gone` in each pass, and the origin is read again every time rather than assumed to match. The test should still pin down, for each case, that the text is readable while the owner makes no toolkit calls and that nothing remains at that origin afterwards.